A settings file that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) is left alone today. It is not read, and the setting the program writes, such as ShowAnimation, is never stored in it. Such files should be read and updated in their own UTF-16 encoding. Their other lines, including characters outside Windows-1252, should stay as they were.

Today TIniDocument treats any file starting with FF FE or FE FF as foreign. It keeps the raw bytes, returns nullopt from Value, and refuses SetValue. Because of that, the settings-store test expects a damaged UTF-16 file to come back byte for byte unchanged, with no ShowAnimation line. The UTF-8 path already holds its lines as UTF-8 and converts at the edges through ToFile and Utf8ToCp1252. I can reuse that for UTF-16 by decoding the body after the mark into UTF-8 once, and encoding back to UTF-16 in the same byte order when writing. That beats a separate line model in UTF-16, because UTF-16 maps to UTF-8 and back without loss, so emoji and other non-1252 text survive untouched. The utf8_/foreign_ flags become one encoding value with ANSI, UTF-8, LE and BE.

A lone high surrogate, or a trailing odd byte, needs a defined handling. The test fragment "[\0M\0" has no closing bracket. A header without its closing bracket names the rest of the line, so the section there is probably "M", not MODE. The expected output therefore appends a new [MODE] section with ShowAnimation=1, all in UTF-16LE. Tests should pin down both byte orders, a surrogate pair read back as "?", and an unchanged round trip.